Multi-page PDFs saved from scanned pages hold only images, so nobody can search or copy their text. Saving a PDF should be able to take each page's recognised words and put them in as an invisible, searchable text layer. The command-line `pages` tool should gain `--ocr LANG` for this.

Today SavePdfFile and SavePdfStream take only a file name or stream plus an optional TPageSource, so a page's text has no way to reach the writer. I want a third optional parameter, a TPageText pointer that defaults to null. Existing callers then compile and behave as before. The pages source and the text source stay separate, because recognition is a different job from supplying bitmaps. That way the recognizer can be plugged in by imgtool, which wraps a TTextRecognizer in a TRecognizedText, without the image side knowing anything about OCR. The header needs to include formats/PageText.h.

In the writer, a text layer adds four objects after the pages: a Type0 font, its descendant, a descriptor and a ToUnicode map. Text is decoded from UTF-8, and any invalid byte is skipped. Codes are assigned as characters first appear, and the font is capped once it is full. Tests should pin down several cases: a null Text gives the same output as today; a page's words come back searchable; non-ASCII text maps correctly; and malformed UTF-8 is skipped rather than failing the save.